The searchable dropdown cannot be used from the keyboard. Focusing the closed field and pressing Enter, Space or Down does nothing. Once the list is open, the arrow keys do not move through the rows, Enter does not pick one, and Escape does not close it. After the list closes, focus is not placed back on the field. A long choice also overflows the field instead of being cut to fit with an ellipsis. The label and error texts should always show as plain text, never as rich text. The dropdown needs to work fully from the keyboard and stay tidy with long entries.

Right now the dropdown's field opens the popup only through the existing branch in `eventFilter`, which calls `openPopup()` on a mouse interaction. The search line edit has no filter installed, so every key reaches the `QLineEdit` as normal typing. Rows are chosen only through `QListWidget::itemClicked`, which calls `chooseListedRow`. `closePopup()` just hides `_popup`, so focus ends up wherever Qt puts it. `_text` is a plain `QLabel`, and a long item text pushes on the row layout instead of being shortened.

For eliding, there is already a one-line `ElidedLabel` class private to another screen's source file. I'll move it into a shared `widgets/elided_label.h` and use it for `_text`. It has to be able to change its text after it is built, so the shared version needs a `setFullText`. Whatever that setter does must elide to the current width right away, because `updateField` runs long after the first resize. `shownText()` should then return `fullText()`, not the elided display text, so callers and tests keep getting the real item text. The other screen will simply include the shared header instead of its private copy. I'll also set `_label` and `_error` to `Qt::PlainText`, because their text comes from outside and should never be read as markup.

For keys, I'm extending the existing `eventFilter` instead of subclassing the line edit or the field. The filter is already attached to `_field`, and installing it on `_search` keeps all the keyboard logic in one place. On the field, Enter/Return, Down and Space open the popup. This assumes the field can take keyboard focus, and that still needs a look. On the search box, Up and Down move `_rows`' current row and Enter chooses it. The movement clamps at both ends and does not wrap. Down with no current row goes to row 0. Escape closes the popup. Every other key goes on to the line edit untouched, so typing still filters.

One edge case is the debounce. `_filterTimer` delays `applyFilter`, so `_listed` can be stale if the user types and then presses an arrow or Enter within the delay. In both of those paths I'll stop the timer and run `applyFilter()` right away, so the keys act on what is typed. Enter with no current row picks row 0, the natural "type then Enter" behaviour. I need to check that `chooseListedRow` copes with an empty `_listed`. If it doesn't, Enter on a filter with no matches would index out of range. The arrow path already skips work when the count is zero.

For focus, `closePopup()` should send focus back to `_field`, but only when the popup was actually visible. `closePopup` may be called in other situations, and moving focus then would steal it from unrelated widgets. Because choosing a row probably goes through `closePopup`, a mouse choice also returns focus to the field, which is what I want.

Tests should check the following. Enter, Space and Down on the focused field open the popup. Down and Up move the current row and stop at the first and last rows. Typing followed at once by Down or Enter uses the new filter. Enter with nothing highlighted picks the first listed row. Escape closes the popup and leaves focus on the field. `shownText()` returns the whole text even when the field is narrow. To read the highlighted row without reaching into `_rows`, I'll add a small `currentListedRow()` accessor.